When the app-server client decodes a message line, it builds a full value tree even for "params" and "result". It then only passes these on, re-encoded as text. Under a flood of notifications this wasted work limits throughput. The decoder should still check those members fully, but hand them over as compact text instead of building them.

Today JSONDecoder::decode(text) turns the whole line into a JSONValue tree. A notification's params are built node by node only to be turned back into text later. The client's handlers are moving to take a JSONText, so the tree for those members is pure overhead. I am adding an overload that takes a span of names and a span of optional JSONText. For a top-level object, members with those names are validated but not built, left out of the tree, and written to the matching slot. I use spans rather than a fixed pair of "params"/"result" so the decoder stays generic. Only top-level members count. A nested "params" stays in the tree.

The edge cases need clear rules. A repeated name keeps the last value. An absent name leaves its slot empty. On failure every slot is empty, so stale text from a previous line cannot leak through reused storage. The emitted text must be compact, with whitespace between tokens dropped, and must decode to exactly what the tree would hold, including escapes, surrogate pairs, big integers and -0. The tests should pin that equivalence, the compactness, the duplicate and nested cases, and the failure behaviour. The flood benchmark should also time this path against whole-tree decoding.